In the project details dialog header, the access specifiers of TProjForm (public, protected, private) sit flush at column zero. That breaks the indentation style used for class declarations elsewhere and makes the file stand out in reviews. They should be indented to match the convention.

The declaration of TProjForm in namespace tavo puts its public:, protected: and private: labels at column zero. The members are indented four spaces. The project convention probably indents access specifiers by two spaces, which is also what a formatter setting like AccessModifierOffset of -2 on a four-space indent produces. This class has drifted from that. The fix is purely cosmetic. I only move the three labels to a two-space indent and leave the members, the Q_OBJECT macro, the nested TextField struct and all signatures exactly as they are.

I won't reformat the whole file by hand or change anything else, so the change stays reviewable and carries no behavioral risk. Other headers may have the same drift and are probably worth checking in the same pass. No test is needed beyond confirming that the project still builds and that the formatter reports no further diff on this header.